When a tag gives a title, artist or album in Unicode that the player's CP932 bytes cannot hold, the list filter in the app only sees the lossy bytes (e.g. "?ber"). Typing "Üb" does not find "Über". The filter should match the spelling the user actually sees.

matchesFilter builds a tracks::TrackRow from a UI Row and hands it to tracks::rowMatches, so the filter rule stays in one place. It fills bytes.sub for kTitle, kArtist and kAlbum with platform::utf8ToCp932 of row.texts. The caption gets the same conversion unless the row is pending. The status slot is set to a pending or stored marker. Any character CP932 lacks turns into "?" at that point. The tracks side now folds through device::shownText, which prefers sub.unicode where a Unicode tag set it. Since this builder never sets sub.unicode, the app filter still compares against "?ber".

I keep the CP932 bytes, because other parts of the rule still read them. In the same loop I also copy row.texts[column] unchanged into bytes.sub.unicode, so shownText returns the real spelling. This is cheaper than building a second matching path in the app, and it keeps one rule for both callers. The caption and status stay unchanged. The tracks test already checks that "Üb" matches Über and not Öber. An app-level test should check the same through matchesFilter, for both pending and stored rows.